The result sink interface lives under core/search but declares itself in a bare `search` namespace, and it uses `core::ListedRow` from a flat core header. Its namespace should match its folder, and it should follow the row types into the search area, so the core layer reads consistently.

Today this header includes "core/ResultRow.h" and opens `namespace search`. The engine-facing sink sits in the core layer, yet it shares a namespace with the window code in the search UI folder. ResultWindow derives from it there, and the test RecordingSink names it `search::ResultSink`. The row types it passes, `core::ListedRow`, are moving to core/search/ResultRow.h in `core::search`. I want this file to follow: it will include the new path, open `core::search`, and spell the parameters of appendRows and appendRow as `core::search::ListedRow`. The default appendRow keeps building a one-element vector and forwarding it, so behaviour is unchanged. RunOutcome moves into the same namespace.

Because the UI code still sits in `namespace search`, a bare `search::` written there would resolve to the UI namespace. So ResultWindow names `core::search::ResultSink` and its other core::search types in full, rather than leaning on a `using` declaration. The test sink's base and its row vectors need the same update, and the PrintTo overload must move to `core::search` so that argument lookup still finds it. Every engine that calls appendRows probably needs a look too. Nothing here changes at runtime, so building cleanly is the main check. The existing sink tests should still record the same batches, rows and count.